The front end is slow on large sources, and making it faster must not change a single result. Lexing, line indexing, UTF-8 validation, name lookup during checking and tree allocation all need speeding up. Disk loading must still return a file's exact bytes, whether the file is empty, ends without a line break, is large, or is a named pipe that reports no size. Programs with thousands of names must resolve every use to the declaration of its own spelling, with inner declarations hiding outer ones. Very long expression lists must build correctly. Tests should pin all of this down.

Today the checker keeps value and type scopes in maps keyed by Symbol. Every lookupValue and lookupType is a find, and every binding goes through operator[]. The undo stack restores the previous slot when a scope closes. That is correct but costs a hash or tree lookup per name. Since parsing has already interned every spelling, I can index plain vectors by the symbol's id instead. I would size them once, after declaring the library, to the symbol table's id limit, so nothing grows during checking. I still need to confirm the symbol table can report that limit. The undo logic stays as it is, only indexed by getId().

The risk with id-indexed tables is a use landing in another name's slot, or a hidden outer declaration leaking through. The first test should declare enough variables to make the symbol table grow several times: 3000 of them, named v0 upward, each initialised to its own number. It should add a function whose parameter v7 has type string, then use every variable once in the body. Walking the tree, each variable expression's decl must carry the same name as the use. Every non-parameter declaration's integer init must spell back to its name, and exactly 3000 such reads must be counted. The print(v7) inside f resolves to the parameter and is skipped, so that count also checks shadowing.

The arena currently holds blocks as unique_ptr<std::byte[]>. I want it to track the total it has reserved, grow through one helper, and free with its own deleter. The case this can break is a single allocation bigger than any block so far, such as a NodeList for a very long sequence, which needs a block of its own. A sequence of 300000 small integers followed by a string covers it. The test should check the list size is count plus one, the value at count−1 is (count−1) mod 10, and the last item is "last".

The lexer changes are a space-skipping loop that handles blanks and line breaks without advance(), an ASCII advance for punctuation, a word-character table, and a keyword lookup indexed by first letter. The first-letter range check widens from 'w' to 'z' to fit a 27-entry table. Line starts will come from memchr, and findInvalidUtf8 will skip eight-byte ASCII runs. All of these should be behaviour-preserving, and the existing lexing and diagnostic tests already guard positions. The wide programs above add volume on top of that.

File reading needs its own tests, since a faster loader might read up to the reported size in one go. I still need to check how DiskFileLoader reads now. A FIFO reports no useful size, so the text must grow as data arrives. I would cover four cases: an empty file, five bytes with no final line break, 300000 bytes, and a 300000-byte pipe. The bytes cycle through "let", a newline, a NUL, 'x' and a two-byte UTF-8 sequence. That way embedded zeros and high bytes must survive, and the comparison checks both the size and the exact content.

For the pipe, mkfifo creates it in a QTemporaryDir. The writer has to run on its own thread, because opening a FIFO for writing blocks until the loader opens the read end. I join the thread after load returns, and only if it was started. This needs QTemporaryDir, fstream, thread and sys/stat.h. The pipe row limits the test to POSIX systems, which is probably acceptable.